The stocktake listing works against the local file database but breaks on a server (PostgreSQL) account set. Listing the stock rows has to work on both engines so stocktakes can be done on server-hosted account sets as well.

Stocktake::list currently runs the main SELECT over 库存信息表 with the criteria's WHERE clause and ORDER BY seq first. While that query is still open, it runs a second count(*) query through sql::scalar on the same connection so it can reserve space in the output rows. On a server connection only one result is read at a time, so the second query probably disturbs the open cursor, and the loop over q.next() then goes wrong. SQLite tolerates two open statements, which is why only the server breaks. The fix is to run the count first, reserve, and only then run the listing query. The reserve stays, and I keep the same WHERE text and bound values for both queries.

I could drop the reserve altogether. But the count is cheap and keeps allocation tight, and moving it earlier costs nothing, so I keep it and add a comment saying why it comes first. Other places in this service may open a second query while another is still being read; those probably need the same look. The stocktake tests should run on both engines: once against a temporary file set, and once against a Postgres database that has the account-set schema created. They skip when no server is available. The listing test must return every row, in seq order, on Postgres.